The mosaic engine keeps its grid layout (cell divisions and matching size) in a member of its own and hands it out through its own accessors, next to separate image-width and image-height getters. All of this describes one thing, the geometry of the mosaic, but it is spread over the engine's interface. Callers and tests should reach grid and image size through a single geometry view of the engine, so the layout lives in one place and the engine's surface gets smaller. The mosaic output, zoom, cell picking and repeat-distance behaviour must not change.

Today every method that needs the grid reads it straight from the grid_ member: ComputeMosaic builds the matching size from grid_.matching_w and matching_h and passes grid_.div_x and div_y to the matcher and to CellMeanColors. AssignKeepingDistance, RenderComposed, MosaicImage, HasCellTable, SelectCell, ZoomIntoCell and PickRandomCell all use grid_.div_x and grid_.div_y, and ComputeAroundMosaics builds its matching size from grid_.matching_w and matching_h. Outside the engine, tests call engine.Grid(), and batch setup calls engine.ImageWidth() and engine.ImageHeight() before SetImageSize.

The trouble is that grid and image size belong together but are held and exposed piecemeal. I want them held by one geometry object that the engine owns as geometry_, with Grid(), ImageWidth() and ImageHeight() on it, and the engine offering Geometry() instead of those separate accessors. Callers then write engine.Geometry().Grid() and engine.Geometry().ImageWidth().

Inside the engine I could write geometry_.Grid().div_x at every use, but that makes the long lines in ZoomIntoCell and ComputeMosaic even longer and calls the accessor repeatedly inside expressions. So at the top of each method I take a const GridGeometry& grid = geometry_.Grid() and swap grid_ for grid in the body. That keeps the edit mechanical and easy to check, and the reference reads the same grid in one call as the old member did. I put it first in the function even where there is an early return, such as the index check in ComputeMosaic and MosaicImage; getting a reference costs nothing, so that is fine. HasCellTable is const, so Grid() on the geometry has to be callable on a const object, which I need to check when I write that class.

One edge case matters: holding a reference across a call that might recompute the grid. ZoomIntoCell calls LoadTarget and then probably regenerates mosaics, and ComputeAroundMosaics loops over neighbours that compute mosaics too. If anything along that path reassigns the geometry object itself, the reference stays valid, since it points into geometry_. Only the values could change, and that was already true when grid_ was read directly. So the behaviour is the same as before as long as Grid() returns a reference to stored state and not a temporary. I have to make sure it returns by reference.

Beyond this file, the engine header has to drop grid_ and the Grid(), ImageWidth() and ImageHeight() accessors and gain geometry_ and Geometry(). Whatever code currently fills grid_ in SetImageSize or at construction has to write into the geometry object instead. The batch setup's SetImageSize call changes to read width and height through Geometry(). The tests that use engine.Grid() in mosaic generation, zoom, autopilot and repeat-distance change to engine.Geometry().Grid(). I also need to look for any UI or window code that still calls the old accessors.

For tests, the existing suite is the right check, because nothing should change in what it observes. The CPU mosaic test should still produce an 80 by 54 image made of the assigned thumbnails. Zoom should still reject border cells. Autopilot picks should stay interior and move the target tile. The plain assignment should still match a direct TileMatcher run on the matching image built from grid.matching_w and matching_h. With a repeat distance of 1, no repeat should be found after generation or after a zoom. If all of these pass against the geometry accessor, the refactor kept its behaviour.